For 4:2:0 sources, each chroma row is shared by two luma rows. The row-kernel table can only convert a single row per call, though. A backend that wants to handle both rows together, reusing one load and upsample of the chroma, therefore has no place to plug in. We want the kernel table to offer a per-backend entry point for converting such a row pair to RGB or BGR. The portable path should give results identical to converting the two rows one at a time.

The RowKernels struct currently lists a name, the YUY2 and NV12 packers, yuv_to_rgb and yuv_to_bgr, and gray_to_rgb. Each of the RGB/BGR kernels handles exactly one row. In 4:2:0 the u and v rows are the same for two successive luma rows, so the caller has to make two separate calls with identical chroma pointers. A SIMD backend gets no opportunity to load or upsample that chroma just once. I'll add two function pointers, yuv_to_rgb_2rows and yuv_to_bgr_2rows. Each takes y0, y1, a single u/v pair, dst0, dst1 and a width.

For the portable backend I don't want a separate fused loop. YuvToRgb2RowsC and YuvToBgr2RowsC will simply call the existing single-row C kernels twice. That way their output is by construction the same as the single-row path, which is the guarantee the header comment needs to make. I'll declare both next to the other C kernels.

The struct is aggregate-initialised by position. The new members go between yuv_to_bgr and gray_to_rgb, so every RowKernels initialiser has to be rewritten. In PortableRows that means the order becomes YuvToRgbRowC, YuvToBgrRowC, YuvToRgb2RowsC, YuvToBgr2RowsC, GrayToRgbRowC. If any SSE2 table still uses the old layout, it would misassign pointers or fail to compile, so I still need to check it. The converter's 4:2:0 loop also probably needs to switch to the paired call, and it needs care with an odd final row, which has no partner. For testing, I want concurrent conversions of random 322×50 4:2:0 pictures to RGB24 to match a sequential run while SetCpuLevel switches between kSse2 and kAuto. That pins down that both backends agree.